Checking a backup archive with `check --archive` only works if the user repeats the same `--folder` (and recursion) choice that was used when the backup was made. Without it, the archive of one folder is compared against the wrong set and the check fails. A backup should record which folders it holds, so checking it later needs no extra options. Archives that carry no such record, whether older ones or made by another program, must still work with `--folder` as before. Bad `--archive` arguments, including a missing file or a directory, should also fail early with a clear message.

Today `check --archive` compares the archive against whatever folders the command line selects. If a backup was made with `--folder Inbox`, a plain `check --archive` looks at a different selection and reports mismatches, even though the archive is intact. The archive cannot say what it holds, so the user has to remember the exact `--folder` and `--no-recursive` options from backup time. Those are easy to lose, and that is the real problem.

I want backup to write into the archive which folder it covers and whether the folders below it are included. `check --archive` should then read that and check against it, logging "The archive holds [Inbox] and the folders below it of <store>", or "The archive holds [Inbox/Sub] of <store>" for a non-recursive backup. One alternative is to guess the selection from the entry names. I am not doing that. An archive holding only `Inbox.sbd/Sub` could come from a non-recursive backup of that folder or from a store that has nothing else, and a wrong guess turns into a false "missing from the archive" count. So an archive with no record keeps the old behaviour: without `--folder` it fails, and with `--folder Inbox` it passes.

The record must not weaken the integrity check. A flipped byte in the first entry's data still has to give exit code 1 and "is damaged: entry Inbox: ". The test flips the byte 40 bytes past the first "Inbox" in the file, on the assumption that this lands in the first entry's compressed data. Wherever the record is stored, that assumption has to stay true, probably by keeping it from appearing before the first entry. If the archive names a folder that the store no longer has, the check fails with exit 1 and the message "ERROR: the archive <path> holds the folder [Trash], which is not in <store>". It must not quietly verify nothing.

Argument handling also needs tightening. The current test only checks exit code 2 for an empty `--archive` and for `--json` with `--archive`. I want the exact stderr text as well, prefixed "quorvane-cli: ". I also want two more cases: an archive path that does not exist ("cannot read the archive … : No such file or directory") and one that is a directory ("… : Is a directory"). Since the archive now decides which folders to check, it has to be opened before the store is read. The directory case uses a store path that does not exist, so if the store were read first, that case would show a different error.

Beyond this file, the backup code has to write the record for both the recursive and the `--no-recursive` selection, and the check code has to read it, print the line naming the folders, and fall back to the command-line folders when the record is absent. I still need to look at how the record is placed in the zip so that the failure messages stay byte-exact.

The new test makes a fresh backup for each scenario and checks it without `--folder`. First it backs up Inbox recursively, expecting "Verified 2 entries: 2 the same, 0 changed since the backup, 0 damaged; 0 folders missing from the store, 0 missing from the archive", then flips a byte in that archive. Next it backs up Inbox/Sub alone, then Trash with Trash deleted from the store afterwards. Finally it builds an archive by hand, unzipping a real backup and rezipping only `Inbox` and `Inbox.sbd`, to show that `--folder` is still needed when there is no record.